A client that floods a controller with commands or raw bytes is checked only at the resource, through a fixed per-client waiting count and a large shared byte cap. Each client's outstanding requests and bytes should be bounded on their own and released only once the work reaches the device. Then a fast client is slowed down, or told the controller is busy, instead of piling onto a slow device.

The Resource used to bound abuse with MaxWaitingPerClient and MaxQueuedBytes. Those limits sit at the device, so the byte cap cannot tell one greedy client from many, and they do not follow a request from the moment it is parsed. I'm moving to a per-client Backlog that CommandSession owns. The request class in this header is where a data request sits until it is granted. It seems the natural place for the Backlog::Ticket that counts it, so I give it SetTicket and TakeTicket. Whoever grants the request takes the ticket and passes it on, and Resource::Write does the same for bytes, so the count lasts until the write. Holding the ticket in the request, not in a map keyed by client, means a request that is dropped releases its count on its own.

The header needs to include broker/backlog.hpp, and the ticket has to be move-only, hence the std::move. Tests should check that a request's bytes and count stay counted until the grant, and that a dropped request frees them. They should also check that a datagram client past its bound gets "controller busy".